Several things are unfinished on the analyzer screens. Any numeric entry that goes through the screen never opens a dialog, so the value just stays what it was. The spectrum analyzer's numeric entries open their own dialog, and keys typed on the instrument do not reach it. Asking for the file manager page (137) does nothing unless the window already exists. Marker labels set by one measurement function stay on the graph after switching to a function that does not use them. The title bar does not show the setup's name on its right.

Today CMeasurementBase::EnterNumber ignores everything except `initial` and returns it unchanged, so any numeric entry routed through the screen is a no-op. The member `numberEntryDlg` is declared as a plain `plat::CWnd*` and nothing ever fills it. OnKeyEventHook only forwards keys to the frequency dialog. The spectrum side's DialogEntries::Number builds its own CNumberEntryDlg on the frame, and the screen knows nothing about that dialog, so front-panel keys pressed while it is open go nowhere useful.

I want one place that runs the numeric dialog: a screen method, RunNumberDialog. It takes the title id, initial value, flag, high, low and step, and returns `std::optional<float>`. I return an optional and not a float because DialogEntries::Number has to tell a cancel apart from an accepted value that happens to equal the initial one. EnterNumber then just unwraps with `value_or(initial)`, mapping `a`, `b` and `c` to upper limit, lower limit and step and `option` to the flag. Around DoModal the method sets `numberEntryDlg` and `entryState = kEntryNumber`, and afterwards gives focus back to the main frame and clears both. With that, OnKeyEventHook can pass keys to the dialog's OnChar the same way it does for the frequency dialog. The member's type becomes `CNumberEntryDlg*`, which needs a forward declaration in the header. The "% 6.6f" format constant moves from the entries file to the screen. Number becomes a thin call through `screen_`, returning nothing if there is no screen.

Page 137 is the second fix. ShowPage returns 1 only when `m_FileManager` already exists; otherwise it falls through to CModeBase::ShowPage, so the window is never made from the page itself. The new behaviour has three cases. If the page is already open and the window exists, ShowPage keeps it and returns 1. Otherwise it builds and shows the window through a new private CreateFileManagerWindow, returning 1 on success and 0 if the window cannot be made. I also add a const GetFileManager accessor so callers and tests can see the window.

Marker labels are the third fix. LabelMarkers only writes the labels it is given, so switching from a function that labels several markers to one that labels none leaves stale text behind. I keep `functionLabels_`, an array of six texts recording what the result row last set. After writing the new labels, each later slot is checked: its label is blanked only if the graph still shows exactly what we set, so a label the user typed since then survives. Then the slot is cleared. Only the first six labels are remembered, which should cover the markers. Each branch of ShowMeasurementResult that labels nothing needs an explicit `LabelMarkers({})` so the stale labels actually go: general and time domain, demodulation, carrier interference and field strength.

Two smaller items go along with this. The file label panel is built with its last argument set to true, so the analyzers' title bars show the setup's name at the right. I also drop the ReadoutHook and MarkerPairHook virtual declarations; before that I still need to check that no subclass overrides or caller uses them.

For tests, I pin down the page-137 behaviour. There is no manager at first. ShowPage(137) returns 1 and creates one, a second call returns 1 with the same pointer, and CloseTraceFileManager brings GetFileManager back to null. Further checks worth adding are that a cancelled number entry keeps the initial value, and that changing to general mode removes function labels but keeps one the user typed.